The report's summary currently says the joint "zadovoljava" whenever every utilisation is at most 1, even when a raised warning (for example, the plate is not rigid) voids the model's assumptions. The summary sentences should instead say the joint passes only with conditions and name the unmet conditions, so that a joint resting on an invalid model is not reported as plainly safe.

In NapisiSazetakProvjera, both the envelope branch and the single-joint branch end the "Najveća iskorištenost" sentence with StatusProvjere(MaxEta). That helper only compares eta with 1, so a warning that invalidates the model never reaches the report's verdict. The envelope O and the result R already carry VrsteUpozorenja, and the verdict text now comes from StatusSpoja(MaxEta, vrsteUpozorenja). That function defers to PresudaSpoja and returns "zadovoljava uz uvjete (nije ispunjeno: …; vidi upozorenja)" with the conditions named by UvjetiModela. So in this file, each call needs the matching VrsteUpozorenja passed along with MaxEta.

I keep StatusProvjere for individual check rows, where "fails or passes" per check is still correct. The conditional verdict only concerns the joint as a whole. A failing joint still reads "NE ZADOVOLJAVA" whatever its warnings. The pregled section and the window's verdict colour get the same treatment so every output agrees. Tests should pin the plain pass, the conditional pass with one warning and with two warnings (in the order of their kinds), and a failure at eta above 1 with warnings set.